When `vorlanctl program` runs, a keyboard can end up programmed without anyone being told. If the named log or the received-image file cannot be written, the user only learns this after the write. The tool then exits with an error and never says what the keyboard now holds. A run that is killed outright, or cut off by a power loss, leaves no log line at all. The layout file is also read several times, and those reads can disagree. Paths are echoed to the terminal as they are. A successful run prints nothing. Every run should be accounted for, and the keyboard's state should always be stated.

Right now `RunProgram` checks the received-image path and the log path with `CheckWriteTarget` before the keyboard is touched. It does not write the log until after the run, through `AppendToLog`. If that append fails, the message says only that the log could not be written, and status becomes 1 only when the user named the log. Nothing says that the keyboard was in fact programmed. The same is true when `SaveReceived` fails. A run that dies by SIGKILL or a power cut never reaches the append, so the log simply has a gap. A successful run prints nothing to standard output, so a script cannot tell success from silence.

The layout file is opened separately for each thing said about it. `StepsOfLayout` builds the image for the progress bar. `RecordOfRun` hashes it through `ImageSha256OfLayoutFile`. The failure path calls `LayoutTypeOfFile` and `CheckPlainFile`. The engine then reads it once more. If the file changes between these reads, the logged hash and size can describe a different image than the one written. I want a single read into a `LayoutFacts` value, done through `ReadLayoutImage` with the stop flag, so a Ctrl-C during a large read is honoured. The hash, size, layout type, step count and the read check all come from that one read. When the read is capped, `CappedFileNote` is printed. I keep the engine's own read; the engine now also reads through `ReadLayoutImage`.

For killed runs I prefer a marker over writing the log line early and correcting it later. Before the keyboard is touched, I build the planned record and write it beside the log with `WriteRunMarker`. `RemoveRunMarker` removes it once the real line is appended. At the start of every run, `LogInterruptedRuns` turns leftover markers into log lines. The batch place for `--order` must therefore be computed before the run, so the planned record carries it, and the final record copies it. The log is checked with `CheckAppendable`. The received file is checked with `CheckReplaceable`, sized to the image (at least 1). A failure here is refused through `Refused`, which says the keyboard was not touched. For the log, that happens only when the user named it. For the default log, a failure is reported after the run, as before, because it is a record the user did not ask for.

After the run, the keyboard state must be said first. If the log append or the save of the received image fails on a successful run, a lambda prints "The keyboard was programmed: N of M bytes." once, then the error, and sets status 1. A failed run has already shown its failure messages, so the line is skipped there. When status stays 0, `KeyboardStateLine` goes to stdout. A run without a layout says the detected type instead.

Moving `StopSignals`, `StopWatcher`, `SignalName` and the flags out to a shared `cli/StopSignals.h` lets other commands use them. `EndBySignal` at the end probably makes a stopped run exit the way the signal would have made it. The failure block becomes `ShowFailure`. Its texts pass through `TerminalLine`, so control characters in a path cannot reach the terminal raw. I also drop the surplus-operand usage check, because the engine already reports those as syntax errors.

Tests should pin these cases down. A named log that cannot be written refuses the run with "The keyboard was not touched." and leaves zero bytes written on the emulator. A log that fails only after the run prints the programmed line before the error and exits 1. A marker exists during the run, is gone afterwards, and, when left behind, is logged by the next run. The hash in the log matches the image that was written. `--order` places stay consecutive.